The editor has no way to see or control song sections and drum fills. Users want to view the current arrangement state, queue a section change (immediately or quantized), and choose how fills are timed. Without this, arrangement features stay unreachable from the UI.

EditorEngine is a thin facade. It forwards drum style, groove and pattern stepping to processor.drums(), and MIDI learn to processor.midiControl(). It exposes nothing about the arrangement. The editor needs to read a snapshot of the arrangement and queue sections. It also needs to read and write the two fill timing options: whether fills are quantized, and whether they trigger at beat five. So I am adding forwarding methods in the same one-line style and grouping them under a comment next to the drum methods. The snapshot and section queueing go to the processor itself, probably because they span more than the drum engine. The fill options go to processor.drums(). I am keeping the editor off the processor's internals so it only talks through this engine.

The matching declarations have to go in the header. I still need to check that ArrangementSnapshot is declared or included there, and that the processor and drum engine methods exist with these signatures. Section type is passed as a plain int, so the processor should probably validate its range and report failure through the returned bool. A test should check that each fill setter round-trips through its getter. It should also check that queueing a section is reflected in the next arrangement snapshot, for both the quantized and the immediate case.